Two problems show up on record cards. Long captions, such as "Название во множественном числе" on the object card, run over the controls beside them. On some cards the captions are cut off or half hidden. Captions need room of their own, and the card should widen only when a caption really needs it. Cards whose captions already fit should keep their stored layout. The second problem hits objects made in the configurator, using the card it builds for them. On a new record, an empty date or date-time box often does not tick when clicked. One click on the box should tick it and fill in today's date from the shared clock.

Today a card is laid out from the stored geometry: caption positions, control positions and the card width. The existing CardIsBuiltAsStored test already checks that heights match what is stored. Nothing checks that a caption's natural size fits in the space before its control. On the OBJ card the plural-name caption is wider than the gap it was given, so its text reaches under the edit box. The fix should probably measure each caption by its size hint. Where a caption is too wide, its control moves right, and the card widens by the same amount.

I prefer that to shrinking fonts or eliding text. Eliding hides exactly the words the user needs to read. Widening must not become the default, though. The test therefore runs over OBJ, FLD, ORD and CLIENT and records for each whether the form should end up wider than Crd()->Width(). Only OBJ should widen, and the other three must stay as stored. That guards against a fix that pushes every card wider.

The overlap check walks the TWinCtrl tree from RootWinCtrl recursively and has to avoid false alarms. It skips label-type controls, since they are their own caption. It skips captions that are not visible, and pairs whose caption and control have different parents, because their coordinates cannot be compared. It builds the caption rectangle from pos() and sizeHint() rather than geometry(). The widget might have been sized to the old, too-small gap, and that would hide the very bug. It flags a pair only when the two overlap vertically and the caption starts left of the control. In that case the caption's right edge must lie strictly before the control's left edge. Every control with a visible caption must also stay within PnCtrl's width, so moving a control right cannot push it off the panel. Grabs per table make the result easy to inspect.

The date problem appears only on cards that AutoViewCrd builds for a new object. I suspect the box is not actually what the user hits, perhaps because a caption or another widget lies over it. The test should reproduce the user's path rather than toggling the picker through its API. So I take the CheckBox centre in form coordinates, ask fm->childAt which widget really sits there, and click that widget. If the click lands elsewhere, the failure message names the class of the widget that took it.

The test sets up the object the way the configurator does. UserObjects adds PROJ with a Str field, a Date field and a DateTime field. AutoViewCrd::Create and AddFld build the card inside a transaction, which is started if none is active. Then comes a commit and ObjList().LoadUOA. The card opens with cmAdd, followed by SetDefaultValues. For both date fields the picker must start unchecked with a null value. After one click it must be checked, and the value must be non-null. The record item behind the field must also hold u.Now.date() through DateSerial::toDate, which ties the fill to the shared clock and not the wall clock. DateTime gets the same treatment as Date, because it probably takes a separate path through the picker.

ScriptedDialogs stays alive across the test so that no stray modal blocks it. One unrelated fix belongs with this. In the PnExport test, the typed path with Cyrillic letters has to become ASCII, because QTest key events carry only ASCII letters. I will leave a short note there saying so.